Attachment links in the HTML export are resolved by a separate helper rather than the URL processing the message renderer uses for CDN addresses. Attachment URLs in exported HTML, both on normal messages and inside forwarded messages, should come out the same way the renderer would produce them, and localized assets should still be substituted when available, so exports stay consistent with the rendered view.

Right now `writeAttachments` passes `attachment.url` through `shownUrl` and then `assetUrl(message, ...)`. `writeForwardedMessage` calls `shownUrl` directly for each snapshot attachment and skips `assetUrl` entirely. `shownUrl` is a separate path from the renderer's CDN handling. I want both places to call `render::processUrl` from the CDN address code instead. Then the HTML attachment href follows the same rules the renderer applies. The JSON writer needs the same switch, and the asset localization code is moving into the media area, so this file has to change with them.

In this file I replace `shownUrl` with `render::processUrl` in both spots and keep `.value_or("")`, so a missing or rejected URL still becomes an empty string. The normal path keeps wrapping the result in `assetUrl(message, ...)`. The forwarded path stays unwrapped, as it is now. After the switch nothing here uses the old AssetUrl or MessageNames headers. I include the media localizer header for `assetUrl` and the CDN addresses header for `processUrl`. Tests should cover: an attachment with a URL gets the processed href on normal, spoiler and forwarded paths; a localized asset is still substituted on normal messages; and an attachment without a URL produces an empty href and does not throw.